Creating a table through the database interface yields only bare fields. There is no way to declare a primary key or other indexes, and no way to read back the indexes a table has. Callers who copy or define tables therefore lose keys and uniqueness. Tables should be creatable together with their indexes, and those indexes should be listable with the primary key first. Index definitions with faults should be refused with the usual fault numbers before any table is made.

Today createTable takes a name and fields only, and its comment promises "no key, no index, no default". The existing test for refused definitions feeds bad field lists, expects faults such as 3259, 3191, 3125 and 3264, and then checks that tableNames still holds only "t". Once createTable takes an index list and tableIndexes exists, that test is where the index checks belong. Every bad definition must be refused before the storage sees anything, so that no table "New" is left behind.

I'm adding the index list to each test row and defaulting it to empty, so the existing rows stay unchanged. The new rows cover the faults the interface documents. An index naming a missing field "c" gives 3265, and so does an index with no fields. An index with an empty name gives 3125. A second primary key gives 3283. Two indexes whose names differ only in case ("PrimaryKey" and "primarykey") give 3284, because names are compared without regard to case. For these rows the fields are a shared pair "a" and "b" of type Long.

After the loop the test creates a valid table. Its indexes are listed with the non-primary one first and use field names in a different case ("B", "A"). The test pins three things down. The primary key comes back first, which relies on a stable partition so the other indexes keep their order. Field names come back as the table spells them. The primary flag implies unique even though the caller did not set it. The primary key is named "PK" here and comes back as "PrimaryKey", so the writable storage probably renames the primary key on write. That needs a look in the store.